After a clip is reset on one of the long-lived graphics objects, such as a window's buffer graphics or a scratch surface, later painting can land in the wrong place. The next clip may be dropped when its region matches the one set before the reset, so controls or backgrounds get drawn unclipped or smear. Every "remove the clip" point should leave the surface in a state where the next clip always takes effect.

Today several places remove a clip with `graphics.reset_clip()`. These are the ClipNote restore when no clip was saved, `begin_paint` after clearing the paint area, the transition path in `draw_transition`, and several spots in the window's recompose, background and paint code. As I understand the backend, it caches the last region it applied and skips a `set_clip` whose region equals that cached one. A reset does not clear that cache. So if the same rectangle is clipped again, the backend skips it and draws with no clip. I could patch the backend cache, but that is probably outside this code. Instead I add one helper, `lift_clip`, declared next to `hit_test` in the shared header. It sets a replace clip of a rectangle starting at -32768 on each axis, 65536 wide and high, which covers any real surface.

This has to change at every call site, including the window file. It also means `clear` still behaves as "clear all" after a reset, because the lifted clip covers any real surface. In `paint_shaped`, clearing under the round-rect clip should become `fill_region` on the shape, since the buffer was just cleared anyway. A test should do this: clip to rectangle A, lift the clip, clip to A again, draw outside A, and check that those pixels are unchanged.